Every figure kind (rectangle, ellipse, polygon, line) implements undo state capture and exchange by hand. Each one repeats the same steps: build a blank copy, copy the shared figure state, then assign or swap each of its own fields. The copies drift easily. A field added to one kind but left out of either the save or the swap routine breaks undo without any warning. I want each kind to name its own fields exactly once, with undo behaviour unchanged.

Right now T2DRectangle::SaveState makes a fresh T2DRectangle, calls CopyFigureStateTo on it, and then assigns TheShadowRectF and TheRectF. SwapState does a dynamic_cast of Other to T2DRectangle&, calls SwapFigureState, and std::swaps the same two rects. T2DEllipse is the same code with only the type changed, and polygon and line follow the same shape with longer field lists. The save list and the swap list have to be kept in sync by hand. Nothing links them, so one missed field turns into a quiet undo bug.

I plan two static member templates on T2DFiguren, SaveStateOf and SwapStateOf. Each takes the concrete type T plus a pack of pointers-to-member, and folds over it with an assignment or a std::swap. The other option is a virtual hook per kind that does the per-field work. That still means writing every field twice, so it fixes nothing. Pointers-to-member keep the field list at the call site, and the templates can be protected members that reach CopyFigureStateTo and SwapFigureState. Deduction needs the pointers typed as M T::*. That holds as long as the fields are declared in T itself and not inherited, so every kind that uses this needs to be checked. The dynamic_cast to a reference still throws on a mismatched Other, the same as now. Polygon and line move to the new form at the same time.

A test should save a rectangle and an ellipse, change both rects, swap back, and check that both rects and the shared figure state come back. It should also check that a polygon's and a line's point vectors round-trip the same way.